RGB Separation's 8-bit rows run only in AVX2 lanes. The float rows already use AVX-512 on processors that have it. On those same processors, 8-bit rows should also use AVX-512, and the result must stay equal bit for bit to SeparateRow, the definition. The 8-bit alpha division also has to follow the instruction set that is chosen.

At present the header says only float has an AVX-512 schedule. The 8-bit division, DivideBy255AlphaAvx2, can only be called where CpuHasAvx2(), so whatever Isa the caller passes to SeparateRowLanes<Depth8>, the division runs at AVX2 width. I am replacing it with DivideBy255AlphaLanes, which takes the Isa. Its contract is that the caller passes an isa of at least Isa::Avx2 and no higher than BestIsa(). The numerator limit of 2^26 and the rule that alpha 0 divides by 255 stay as they are. I am passing the Isa in rather than adding a second entry point beside the AVX2 one. That keeps the single dispatch decision inside the lanes, matching how SeparateRowLanes and DeepRowLanes already take an Isa. The opaque 16-bit helpers get 512-bit forms. Unpack and pack work within 128-bit lanes, so the channels pair up exactly as they do in the 256-bit forms.

The tests need to cover every runnable isa from Avx2 upward, not only Avx2, and they need renaming to match. One edge case matters here. When the opaque fast path takes a whole vector at once, a single non-opaque pixel in any of the three copies has to knock it off that path. Some rounds should therefore scatter rare non-opaque pixels among opaque ones. The division test should check every isa at both sides of each multiple. GCC's -Wuninitialized warnings under the AVX-512 intrinsics also need suppressing, alongside -Wmaybe-uninitialized.